Storing a number that depends only on a 16-bit raw reading, such as wheel speeds or speed, does all its work on every frame. The number is converted and range-checked each time, even when a text for that raw value is already kept and will simply be reused. This is a hot decoding path and raw values repeat constantly, so that work is wasted. A raw value seen before should reuse its text without forming the number or checking its range again. New raw values and out-of-range values should behave and warn exactly as they do now.

Right now `StoreNumberOfRaw` receives a ready `double`. It truncates it with `TruncateToInt32`, rejects it against `min`/`max` with `ReportOutOfRange`, and only then looks in `texts.Find(raw)`. On a hit it reuses the kept text. On a miss it formats with `FormatGeneralShort` and keeps the result. So the caller always pays for the conversion. For wheel speeds that conversion is `ConvertDistance(hundredths / 100.0, c.units)`. The range check also runs every time, even though the table can only hold texts for numbers that already passed it, because nothing is kept after a rejection.

I will reorder this. The lookup comes first, and the number is formed and checked only on a miss. For the number to be formed lazily, the callers have to pass something that produces it. I will make `StoreNumberOfRaw`, `StoreColumnNumber` and `SetFieldNumberOfRaw` templates over a callable `Value`, taken by const reference and called as `value()`. A callable template rather than `std::function` keeps the lambda inlinable in these always-inlined decoder paths. It also avoids any allocation or indirection. Computing the number inside the field table from `raw` is not an option, because the conversion (units, scale) belongs to each decoder.

A few edge cases matter. When `FormatGeneralShort` gives an empty text, nothing is kept, so that raw value forms and checks its number every time, as it should. An out-of-range value also keeps nothing, so it is re-checked and warned about each time, with the same number in the message. The comments should say plainly that the function must be fixed for a given raw value. A hit now skips not just the text but also the check.

The decoder's `StoreOfRaw` has to take the callable too. `StoreWheelSpeed` will pass a lambda capturing `c` and `hundredths`. `DecodeSpeed` still needs `speed` eagerly for `c.memory.lastSpeed`, so it passes a lambda returning the computed value. The existing tests switch to lambdas. One test should pin the point of the change: a repeated raw value (2304) with a callable that raises `ADD_FAILURE` if called must still show "22.5". The out-of-range case should still produce the warning with -101.5 and keep nothing.